When the detail or information window opens for the first time, it shows empty, and its title and values are written only afterwards. The window manager and a screen reader first meet a blank window with no proper title. A new window should show only after its content is in place. A window that is already open should still get its new content and be brought to the front.

Today shownSingleWindow creates the window if there is none or it was unloaded, shows it at once, brings it to the front, and returns a reference. Callers such as ShowElement and showInformation set the title and labels on that reference, which is after show(). On a fresh window this means the first paint and the first accessibility event carry an empty title. I considered splitting show() out to every caller, but the helper exists so that no caller repeats the create/show/raise logic. So I pass an optional fill callback instead. I keep whether the window is new, run fill on it, show it only if it is new, and then bring it to the front as before.

Without fill the helper behaves as it does now. I rewrite both callers to put their writing inside the lambda. For ShowElement the lambda also announces the title, because focus stays in the table. A test should pin down that a new window already has its title and values when it first becomes visible, and that an open window is refilled and raised.